With --max-retries N, a live source makes one reconnection attempt more than asked: a limit of 2 opens the stream 3 times and reports "gave up after 3 failed reconnection attempts". A run that gives up also ends only with a warning and the normal exit status. The limit should be exact, and giving up should exit 1 after the summary so a supervisor notices. Ending under --no-reconnect stays a warning.

Today LiveSource treats the retry limit as the number of retries allowed after a failed attempt, so the count runs one past it. With Fast(2) the opener is called 3 times. In the longer script the log shows "retry 4 in 4 ms" before it gives up after 5 attempts. The comparison that decides to give up probably counts failures one past the limit. I'll make the attempt that reaches the limit the last one. With a limit of 4 the log then stops at "retry 3 in 4 ms", and the fourth failure ends it with "gave up after 4 failed reconnection attempts (Connection refused)". The message keeps its form; only the count changes.

RunVideo can't tell a give-up from a --no-reconnect end using only endReason(), because both are non-empty. So LiveSource needs a gaveUp() query. RunVideo should keep the reason, let liveSource be reset so the last connection adds its counts, print the summary, and only then throw ToolError. Throwing earlier would lose the summary. The unit tests should check open.calls equals the limit, that gaveUp() is true, and the exact reason text. A CLI test should kill the server under --max-retries 2 and expect exit 1, the give-up message and " processed, " in the log, and a final stream-lost event.